In presentation mode, where labels are painted larger, the corner label box does not fully erase a longer label drawn before it. After the launch angle changes from a very long value to a short one, leftover digits of the old label can stay in the top rows. The box should wipe out the whole earlier label at whatever size it was actually painted, and the normal style should keep working as it does now.

text_rect decides where an earlier corner label sits so that the box can erase it. It builds its font by hand: it takes style.font and applies op.font_size when that is positive. Painting, and the Text case of picture_ops_region, measure with text_font(style, op) instead. That function is probably where the presentation mark scale enlarges labels. So in presentation mode text_rect measures a smaller label than the one on screen, and the box leaves the right and lower parts of the old digits in place. In the default style the two fonts probably agree, which would explain why the existing test passes. The fix is to have text_rect measure with text_font, the same source of truth as painting. I could patch the scaling into text_rect, but that would copy rules that already live in text_font and could drift again. It is better for picture_ops_region to call text_rect too, so the measuring code exists only once. Its glyph reach margin still needs the font height, so I compute that from text_font directly.

The test should check both the default style and a style whose marks is MarkScale::presentation(). Both renders in each style must use the same long-label picture, so I capture it before I reply "5". Larger text is taller and reaches further right, so I scan rows 2 to 29 and start at x = 300. That way the short label "γωνία = 5" stays out of the count at either size. Before the change there should be over 100 dark pixels, and afterwards none.